The Graphs menu has "Pie Chart Distribution" and "Profit / Loss Histogram" entries, but choosing either does nothing. Users expect these items to open the pie chart of holdings distribution and the profit/loss histogram. Both menu commands should open their charts, the same way other actions such as Copy, Paste and Set Colors already respond.

In TVantori1::buildActions, each action is built from a table row holding a name, caption, icon key, shortcut, a pointer field and a member-function slot. The two graph rows, PieChartDistribution1 and ProfitLossHistogram1, have nullptr in the slot position. So the action appears in the menu but is probably never connected to anything, and clicking it is a no-op. The two print rows are in the same state, but that is outside this task.

The fix that fits the table is to put handler member functions in those slots, named with the same pattern as the rest (PieChartDistribution1Click, ProfitLossHistogram1Click). Connecting them by hand elsewhere would split the wiring across two places. The handlers still have to be declared in the class header and written to build and show each chart. That code probably has to cope with an empty or missing stock list. A test should check that triggering each action calls its handler and opens a chart, and that an empty portfolio does not crash.